Background threads are started in several places by hand: raw jthreads or threads, each with its own try/catch for when no thread can be had, and with exceptions carried back differently each time. That is repeated and easy to get wrong. We want one shared way to run background work that is always waited for, passes any exception to its owner, and falls back cleanly when no thread starts. The import tests should hold the importer's release through it as well.

This import test fixture declares a std::jthread named release and passes it to mesh::ImportMesh. ImportMesh hands the Assimp importer's teardown to that thread, so the caller can go on writing the object while the scene is freed. Today ImportMesh takes a std::jthread&, and the import code wraps thread creation in a try/catch on std::system_error. TextWriter, RunParts, PointFields and OutlineDrawer each do their own version of the same thing. I am moving all of them onto work::Background, whose Start reports whether a thread started, whose Wait joins the work and rethrows what it threw, and whose destructor joins the work. The signature of ImportMesh changes, so every caller has to switch types, including this fixture and the export round-trip test.

Here the change is small. The include of <thread> goes, work/background.h comes in, and the local release becomes a work::Background. It is still a local that outlives the call, so its work finishes by the time Import returns, just as the jthread did. The shared behaviour needs its own test. It should check that work is waited for both through Wait and at scope end, that a thrown exception reaches the owner exactly once, that Started turns false after Wait, and that starting again waits for the earlier work.